Record's header, like the rest of the sources, follows no single layout. Access specifiers sit flush left, trailing comments are padded by hand, and some one-line bodies run long. The code should read in one consistent style so reviews show only real changes, with no change in behaviour.

Record is a plain value class. It holds a definition pointer, a row id and a vector of values. Its header mixes hand-aligned trailing comments, access specifiers at column zero and long inline bodies such as operator==, which compares m_rowId and m_values on a single line. Neighbouring headers for TableStore and DataModule, and the Cursor and Record sources, have the same drift. The same pass there also sorts DataModule's includes and wraps long signatures, calls and test initialisers. So I am settling on one mechanical style, probably driven by a formatter, and applying it everywhere.

In this file the new style means indenting public and private by two spaces and giving trailing comments a single space before them. It also breaks operator== over several lines. The logic stays exactly the same. The comparison still checks the row id and then the values, and value still notes that it throws std::out_of_range. Nothing new needs a test. The existing Record tests should simply build and pass as before. Callers need no edits, because no signature changes.